The invoke key and the web channel currently sit in the page's own script world, where any page script can reach them. The page-to-shell transport should run apart from page scripts, while the shell's init script stays in the page's world.

Right now `init_script(invoke_key)` fills the embedded shell init script's placeholders, the invoke key and the shell's limits. The Qt backend concatenates qwebchannel.js, the Qt transport script and that result into a single main-world script. The key therefore lives where page scripts run. I want to split this. The transport, with the key, goes into `ApplicationWorld`. The shell init script stays in `MainWorld`, ahead of the page's scripts.

To do that, the placeholder filling becomes `fill_script(source, invoke_key)` so it works on any source. The backend then fills the transport script with the real key. `init_script()` calls it with an empty key, which probably means the shell init script should no longer carry `__INVOKE_KEY__`; I still need to check that. Only the first occurrence of each placeholder is replaced, so each script must name each placeholder once. A test should pin down that the init script's text never contains the key and that the limits are still filled.